After checking a page in exercise 18 (the list-picking game), keyboard focus is left wherever it was. The keyboard user has to hunt for what to do next. Focus should go to the first wrong mark so it can be opened, or to the continue button when every list is right. This is how the ordinary row check is getting to behave.

Ex18_CheckPage loops over the lists from 1 to the clamped QuestionCount. For each one it compares the chosen pick with the answer, shows the ok or ko mark, and enables only the wrong marks. It counts CorrectCount and WrongCount, switches Ex18Screen to Solution and calls RevealContinueButton. Focus is never touched. The general CheckPage is gaining a MoveFocusAfterCheck helper that takes a per-row vector of right/wrong results and picks the first wrong IHodnoceni mark or falls back to picPokracuj. I would rather feed the same helper a per-list vector than write a second focus rule for exercise 18. One thing I still need to check is that list k's mark is the same widget as IHodnoceni(k), which is what the helper focuses.

A list that was never picked counts as wrong, so it must also be recorded as false. RevealContinueButton may run an event loop that closes the form, so I guard `this` with a QPointer and move focus only if the form still exists. A test should check focus lands on the first wrong list's mark, and on the continue button when all lists are right.